When vimage-tool is asked to write its output to a device or pipe such as /dev/null, the write fails, because the output is always treated as a file to be replaced. It should write in place to devices and pipes, and still replace ordinary files as before. When a write fails, it should say why, not only "cannot write".

Today write_out hands the bytes to base_replace_file with BASE_MODE_KEEP. On failure it prints only "vimage-tool: %s: cannot write". The replace rule is built for regular files, so a target like /dev/null or a pipe is probably refused, and the message gives no cause. The base library now has base_write_output_with. It follows the file rule for paths that are files, writes devices in place, and returns BASE_WRITE_NOT_FILE for a directory. It takes a fill callback that receives a void* context and a descriptor. img-tool's write_pam already uses it that way.

Here the data is one buffer, so I pack data and size into a small local struct. I pass a capture-free lambda that calls base_write_all with them. A capture-free lambda converts to a plain function pointer, which I assume the callback type is. On failure I append base_write_result_text(r) to the message, the same way qtv-tool now reports. A test should check that writing to /dev/null succeeds. It should check that writing over a directory fails with a readable reason, and that an existing file's content is replaced.